A volume whose entries name every byte of one long name in turn makes selecting with a pattern like *.cs very slow. Each entry's name starts one byte further into the same long name and all of them end where it ends, yet each is searched from scratch, so the total work grows with entries times name length. Matching such names should cost about one walk of the long name, and every name must still answer exactly as it would alone, in whatever order the names come.

Today `Find` hands every call straight to the Shift-And search over [from, to) of the name. Names that all end at the same address share those bytes, so each search walks the same tail again. That repetition is the quadratic cost. I keep, per piece and keyed by the end pointer, the start the latest search began from and where the piece was first found past it (nullptr when nowhere). There are three cases. If a new start lies before the kept one, only the new places need a look. The scan is bounded by min(to, keptFrom + piece length − 1) so that a match straddling the old start is caught, and if nothing turns up the kept answer holds. If the start lies past what was found, I search afresh. Otherwise the answer is the same.

The map is mutable because matching is const, and it is cleared once it holds kMostSearches ends. Pointers are compared with std::less. Keying by address means the names shown must stay where they are while the Wildcard lives, and the class comment has to say so. A test should walk every suffix of one block forwards and in leaps, for several patterns, and check each result against `WildcardMatch`. A sliding_name benchmark covers the cost.